The File menu has no way to get back to images used before. Every time I want to switch to a card image or BIOS dump I used recently, I have to go through the file dialog and find it again. I want File > Open Recent and File > Recent BIOS submenus. They should list recently loaded files, newest first, and load one when I click it. Each needs a way to clear the list. The lists should survive restarts. They should also pick up files opened any way: from the menu, by dropping on the window, or from the command line. An empty list should show as disabled.

Right now the window builds its menu bar once, from the fixed MENU_MAIN template, by calling menu_bar_init and then menu_close. The bar never changes after that. on_menu_command handles fixed command ids plus a few ranges, such as speed and volume. refresh_menu_state only enables, disables and checks items on the existing bar. So a menu that follows the lists has no place to live. The recent lists now exist in Settings as recent_cards and recent_bios, and the loaders add to them. The menu needs a dynamic part built from those lists.

I plan to put the bar construction behind a single menu_bar_attach(fe), which window_create calls instead of its two calls. It asks recent_menu_build to expand the template into ui.menu_entries, using the current lists and HOME (probably so paths can be shortened for display). It then initialises the bar from those entries. If building or initialising fails, it falls back to the plain template, so the menu still works with the recent submenus empty. It always closes any open menu afterwards.

The harder question is when to rebuild. I could rebuild after every place that changes a list. But lists change from the dialogs, the drop handler, the recent entries themselves (a missing file is removed), and the clear commands. Chasing all of those is easy to get wrong. refresh_menu_state already runs after each menu command, so I am hooking a check in there instead. The check compares recent_lists_digest of the current lists against the digest stored with the built entries. If the bar is actually showing the bare template, it compares against the digest of two empty lists, because that is what the template displays. It rebuilds only on a mismatch. That keeps the cost low, and a rebuild closes open menus only when something really changed. After that, it enables the first entry and the clear item of each submenu only when that list is non-empty.

For dispatch, CMD_RECENT_CARD_CLEAR and CMD_RECENT_BIOS_CLEAR call recent_clear and then save_settings. The range checks for CMD_RECENT_CARD_FIRST..LAST and CMD_RECENT_BIOS_FIRST..LAST go ahead of the existing speed and volume ranges in the default branch. They call open_recent_card or load_recent_bios with the offset into the range. The ranges must not overlap the existing command ids; I need to check that in the header. I also need cstdlib for getenv. A null HOME has to be acceptable to recent_menu_build, which I should confirm.

Tests should pin down several things. A digest mismatch triggers a rebuild, and equal lists do not. The fallback template counts as showing empty lists, so empty settings never cause a needless rebuild loop. Clearing empties the list, saves, and disables both items. Picking recent index n dispatches exactly n. A file loaded by any route appears at the front of the menu the next time it is refreshed.